Today the profile store reports only success or failure. When writing the profile file fails, neither the main window nor tavero-ctl can say why, so the user cannot tell a full disk from a permission problem. A profile file that an interrupted save left empty or blank reads as no profiles, without any warning. The store should give the reason for a failed write, and it should treat a blank file as a damaged file.

Right now createProfileFileIfMissing and writeProfileFile return a bool, which is only whether writer.replaceFile succeeded. Callers like the window's WriteProfileFile and the ctl's prepare can print only a generic message. I will have both functions return SaveResult, which replaceFile probably already yields. Then the caller can test it as false and add saved.text() to its message. createProfileFileIfMissing returns an empty SaveResult when the file is not surely missing. That way a file that exists but cannot be read is still never replaced by defaults. Every caller must be adjusted. The window ignores a create failure on purpose, because the read that follows reports it.

The second need is reading. Now a file without a Profillisten element, an empty one included, reads as zero profiles without a failure. A blank file is what an interrupted save could leave, so I check for it only when the list is Missing. In that case the read returns the default profiles and marks the extent as found but inPart with PartReason::Blank. The store then keeps a backup before it overwrites the file. Tests should cover four cases: an empty file, a file holding only whitespace, a well-formed file without the list (still no profiles and no failure), and a failed write whose reason appears in the SaveResult text.